Every subcommand (line, list, batch) repeats the same post-parse checks: validating --game and --kind, and rejecting stray positional arguments or missing input files. The copies can drift apart. These checks should happen in one shared place, and users should see exactly the same messages as today.

Right now runLine and runList each call parseSubcommand. Then each checks checkGameAndKind on its own and rejects the first positional argument through the unexpected() helper. runBatch also calls checkGameAndKind on its own, and later complains "no input file (- reads standard input)" when no positional arguments are given. The checks are the same except for what positional arguments a subcommand accepts. So I'll pass that difference into parseSubcommand as a small enum, Positional::None or Positional::Files, and run the game/kind check and the positional check there, right after --help is handled. A boolean would read worse at the call sites.

With the wording moved into commandline, unexpected() has no callers left, so I'll drop it from options. In batch, the no-input check now runs before the format and template checks, so the order in which errors are reported changes slightly. Tests should cover: --help still succeeding even with bad --game; a stray argument to line or list; and batch with no files.